Our test sources pass bare narrow string literals wherever Qt expects a QString: JSON keys, window titles, log lines, `defaults` arguments. They also compare QStrings against plain literals and join with a plain `char`. All of this relies on Qt's implicit conversion from `const char*`. The tests therefore won't build once implicit ASCII-to-QString casts are turned off, and each use does a hidden runtime conversion. I want the tests to spell out their string literals as explicit QStrings, consistently across the test files. They should then build under a strict-cast configuration and behave exactly as they do today.

The onboarding end-to-end tests lean on implicit `const char*` → QString conversions all over the place. `visibleWindow("Welcome to Varnulo")` does it, as do `messages().contains("Onboarding Spaces demo started.")`, `messages().count(...)` and the `writePreference({"write", "com.apple.dock", ...})` initializer lists. The JSON lookups such as `prefs.value("NSGlobalDomain")` rely on it too. So does the `== "Dark"` comparison on the result of `toString()`, and so does `messages().join('\n')` with a plain `char`. Every one of these goes through Qt's ASCII cast constructors or operators. With the cast-from-ASCII conversions disabled, which is probably where the build is heading, none of them compile. Even today each one is a runtime conversion from UTF-8.

My fix is the Qt 6 string-literal operator. I bring `Qt::StringLiterals` into the file once, ahead of the `varnulo` namespace, and write each literal as `u"..."_s`. That gives a QString built at compile time from UTF-16 data, with no runtime conversion. For the join separator I use `u'\n'`, a UTF-16 character rather than a narrow `char`.

The file suggests two other routes. The `on` lambda already wraps its `const char*` parameters in `QLatin1String`, and the status string uses `QStringLiteral`. Both are explicit. But `QStringLiteral` is much noisier in the long condition lines, and `QLatin1String` doesn't produce a QString where a QStringList element or a `contains` argument wants one. I leave those two existing spots alone because they are already explicit.

A few spots need care.
- `userDefaults().value("onboardingCompleted")` probably goes through a QSettings-style `value` that accepts a string view in current Qt. It likely compiles without a cast, but I still need to check that under the strict setting.
- The gtest stream operands such as `"\nlog:\n"` go to a `std::ostream`, not to Qt, so they stay as they are.
- `QStringLiteral("dock hidden %1, ...")` with its `.arg` chain is fine as it stands.
- Comparing `toString()` against `u"Dark"_s` turns a QString-vs-char* comparison into QString-vs-QString. That could only change the result for non-ASCII text, and none of these literals contains any.

The same treatment has to go into the sibling test files, or the build still fails as soon as the stricter setting applies to the whole test target:
- the settings end-to-end test, with its `desktopJson` object initializers and `desktopNames` lookups;
- the demo profile mapping table, which passes `QString("b1")` and bare names to `regularSpace`/`fullscreenSpace`;
- the onboarding view model tests, which compare permission messages and build `separateSpacesText`.

Each of those files needs its own `using namespace Qt::StringLiterals`. In those helpers, the explicit `QString(...)` wrappers around optional UUID arguments can become `_s` literals directly. Gtest case names given as `const char*` to `ProfileCase` are a different matter. I should keep those narrow if the struct field is a `const char*`, and I still need to confirm that type.

This changes no behaviour, so no new assertions are needed. The real check is that every test source compiles with implicit ASCII casts disabled and that the existing suites still pass. That covers the first-run demo restoring the preference bytes exactly, quitting mid-demo restoring before exit, the demo-exit table leaving the effective settings unchanged with no demo state file left behind, and the profile mapping cases producing the same UUID order and profile names. If a mistyped literal changes a log string or a window title, the wait loops will time out and catch it.